When a Save of still pictures cannot write because the folder does not answer, a notice says the pictures are waiting. That notice stays open after the pictures are finally written, and it still appears if they were written before it came up. The user is then told something that is no longer true. The notice should close once the pictures are done, and it should not appear at all if nothing waits any more.

Today the still-save report records only the counts, the cameras saved and the folder. Nothing says whether pictures still wait past the bound of work set aside. The box a notice builds carries asksSession, which is derived when a question's OK acts on the session and lets the session's end close that box. I want the same treatment for the "pictures wait" notice, tied to the stills instead of the session. So I add a waiting flag to StillSaveReport, to be cleared once all of the save's pictures are done. I also add a stillsWait flag on NotifyBox and on MessageBoxContent and carry it through MakeContent. The dialog can then register the box under its own handle, much as it does for the session question, so the end of the stills closes it.

BoxFor should return nothing for WRITE_FAILED_PICTURES_WAIT when waiting is false, because that covers the case where the pictures were written before the notice came up. In BuildNotifyBox, stillsWait should be set only when the box has lines and the code and sub are that notice. The code that clears the flag and closes the box still needs a look. The table test should pin down both rows: waiting gives the full lines, not waiting gives an empty box. It should also check that stillsWait holds exactly for that code with lines.